On Linux desktops the tray icon's context menu misbehaves. When a StatusNotifierItem host shows the menu itself over D-Bus, the "Restore" entry is not updated to match the window's state. On an XEmbed tray, Qt pops the menu up and then our right-click handling shows it a second time. When the desktop has no notification area, minimising hides the window completely and leaves no way back to it. The menu should be correct whoever shows it and should appear only once. Without a notification area, a minimised window should stay minimised rather than hidden.

The tray code shows its own menu, mnuSystray, when the icon reports WM_RBUTTONUP, and it probably sets the visibility of mPopRestore just before that popup. That works when our code is the only one showing the menu. Once the menu is attached to the icon, a tray host can show it itself: an SNI host builds a D-Bus menu and emits aboutToShow, and Qt on XEmbed pops it up before our message arrives. So the Restore rule has to run from the menu's aboutToShow signal, not from the right-click path. The rule keeps Restore visible when the window is hidden and displayData is set, and hides it when displayData is 0. The right-click handler should only show the menu when it is not already visible.

Minimise-to-tray probably hides the window whenever it is minimised. That hide has to depend on whether a notification area is present. If none is, the window stays minimised and visible on the taskbar. The tray abstraction needs an availability query, which the fake in the harness exposes as areaAvailable. The attached menu also has to be detached when the window is destroyed, so the tray holds no dangling pointer.

The test checks these points. The tray's menu is the window's mnuSystray. Emitting aboutToShow directly flips Restore according to displayData. A popup followed by WM_RBUTTONUP raises one show, leaving exactly three in total, not four. Minimising with no area leaves the window minimised and visible. Minimising with an area hides the window, which the test waits for. Resetting the window leaves the tray's menu null.